The header comment of the tile assembler benchmark lists the three scenarios unevenly. Cold and warm are given in parentheses, but jumping is tacked on as a separate clause, and the lines are wrapped raggedly. The comment should read as one parallel list that matches the benchmark's cases, so readers of the results table can follow it.

The opening comment describes a 1920 x 1080 view assembled and warped to the display under three conditions. Cold and warm each get a parenthetical ("a new assembler's first request", "a pan by a tenth of the view"). Jumping gets a separate "and jumping in a running assembler between views..." clause. One line also breaks early after "reads", which leaves a short line in the middle of the paragraph. None of this changes what the benchmark does, but it makes the three cases look like they are different in kind. The table at the end reports all three side by side.

I am recasting the sentence so that cold, warm and jumping each carry their own parenthetical. Then I am rewrapping the paragraph to a consistent width. The wording about the baseline (pread plus decoding the two PNG images in sequence) and the table columns stays as it is. This is a comment-only edit, so there is no behaviour to test; a build confirms nothing else moved.